When a player window doesn't answer the WM_GETTEXT query in time, reading its text by message gives back an empty string. That looks the same as a real empty answer or no window at all. Callers should be able to tell "the window gave no answer" apart from "the answer was nothing", so they can decide what to do with each case.

Today WindowTextByMessage on Win32PlayerSystem returns a plain std::string. A missing or unsendable window, a window of our own process, and a timed-out SendMessageTimeoutA all collapse to an empty string. SendBounded already returns nothing on timeout, and the path routes are moving to an answer type that keeps "no answer" apart from an empty path. So the text read should follow the same rule. I'll change the declaration to std::optional<std::string> here and in IPlayerSystem. A missing window or our own process's window stays an answer of an empty string. A failed or timed-out send becomes nullopt. The wait now comes from AllowedWaitMs, so an exhausted tick budget also gives nullopt without sending.

The fakes change with it. NothingRuns returns nullopt. ScriptedPlayerSystem returns nullopt for a null or hung window. The callers that read stream titles probably treat nullopt as "nothing new", and that still needs a look. Tests should cover three things: a hung window gives nullopt, a missing window gives an empty string, and a live window's text is truncated to bufferBytes - 1.